The ND's ADF frequency readout does not match what the radio stack shows for the same tuning. It ignores the second frequency word, which carries the tenths digit and, for 1000 kHz and above, the thousands digit. The ND should show the same frequency as the radio stack, so the crew never sees two values for one receiver.

The ADF frequency arrives in two words. Token 16 holds the BCD hundreds, tens and units, 0x350 here. Token 18 adds a tenths digit in its low nibble and, from 100 upward, a thousands digit. The radio stack already combines both into readings like "1350.5". The ND overlay probably builds its text from the main word alone, or reads the second word differently, so it loses the tenths and shows 350 where the stack shows 1350. I'll check how DrawNdOverlay formats it now. I would rather share the radio stack's decoding, or mirror it exactly, than write a second variant that can drift again.

The case to watch is a frequency below 1000 kHz. With a zero thousands digit, the readout must not pick up a leading 0 or an extra space. The test uses nd_mode 1 and sets token 20 to 30.0, which probably makes the ADF readout appear. It records the ND twice: with 0x105 it expects "1350.5", and with 0x005 it expects "350.5".